Starting the program takes longer than it should. Part of the cost is that the menu bar's presenter builds the About window and both licence windows (the program's own licence and the third-party licences) up front, and most users never open them. Only create each window when the user first opens it, and keep it from then on. The About window must still show the right version, theme logo and working licence buttons.

Right now the MenuBarPresenter constructor creates license_window_, third_party_window_ and about_window_ straight away, hidden. It connects the About window's licence buttons there too, and the accessors are plain const getters. updateTheme then acts on the About window and closeChildWindows on all three windows as if they always exist. To build them later, I'll make the accessors non-const: each creates its window on the first call and returns the same one after that. The show slots will go through those accessors. I'm keeping the unique_ptrs rather than switching to parenting, so ownership and lifetime stay as they are.

The tricky part is state that the main window pushes to the presenter before the About window exists. updateTheme currently forwards straight to about_window_. It must now remember the theme, with empty meaning "use the palette", and apply it when the window is built. The version needs a presenter-level setVersion for the same reason. The licence-button connections move into aboutWindow(), and closeChildWindows must skip windows that were never built.

Whoever sets the version probably calls the About window directly today, so that caller still needs a look. Tests should pin four things. No About or licence window is a top-level widget until its action fires. Firing the action again after closing reuses the same window. A version and theme set early show up in a window built later, even when the palette theme differs. The later-built About window's licence button still opens its licence window.